When the link attaches to Calc, it tries to clean up after a Velmora paste run that was killed partway through. Right now that cleanup is far too broad. It unlocks every workbook's controllers, however many times they are locked, and it leaves every open undo context. That also strips the locks and undo contexts that another program, such as a running macro, holds. Attaching should clear only what an abandoned Velmora run left behind: its undo context and the one lock it took. It should also leave a run that is live at that moment alone.

Today clearStaleLocks first checks `state_->locksHeld` outside any `call`. It then runs a separate `call` for each spreadsheet document. Each call unlocks controllers up to 64 times while any lock remains, then calls `leaveUndoContext` up to 16 times until it throws. Nothing checks who owns a lock or a context, so another program's locks and its open undo context (a macro's, say) are torn down on attach. The locksHeld check also sits outside the calls. That probably leaves room for a run of this link to take its locks between the check and the sweep, in which case the sweep would remove them.

Controller locks are plain counts, so I cannot tell ours from anyone else's. The undo context is what marks a run of ours. setScreenUpdating locks the controllers and then enters a context, and the run's undo step carries the `kUndoTitle` title. Inside an open context, `isUndoPossible()` is false while the list still has titles, because the context is itself the newest action. So I can detect being inside a context that way. I then require the current action title to equal our title, since the outermost open context is that newest action. When both hold, I leave contexts while still inside one, with the same bound of 16, and then unlock once if controllers are locked. That one unlock is the lock the run took just before entering its context. Any extra locks from another program remain. A context with a different title, like "Macro", is skipped along with its locks.

The whole sweep goes into a single `call`, with the locksHeld check inside it, so a concurrent run cannot interleave with it. An empty undo list makes the title query throw, and a workbook can close partway through. Ordinary UNO exceptions for a workbook are therefore swallowed and that workbook is skipped. DisposedException is rethrown, because the office itself going away should surface as an error. The ordering in setScreenUpdating needs a comment so nobody swaps lock and context entry later.

The test should set up a foreign lock on Book1 with no context, and a foreign lock plus a "Macro" context on Book2, then abandon a run on Book1. After attach, Book1 must be out of its context but still locked, and Book2 must keep both its context and its lock. An abandoned run on its own must be cleared completely. A second attach during a live run must keep that run's lock and context.